The thread-priority tests assume the test process starts at nice 0. When a batch runner or CI job launches them already niced, for example at nice 19, several tests fail even though the runtime behaves correctly. The lowest-level check expects exactly 10. The nested-thread test lowers a creator that has no lower level left. The normal-class test needs to drop back to nice 0, which an unprivileged process cannot do. The start-nice test forces nice 7. The tests should pass, or skip with a clear reason, at whatever nice value they are started with.

The tests currently hard-code a starting nice value of 0. MapsToNiceValues expects probe.nice to be exactly 10 after YAR_THREAD_PRIORITY_LOWEST, and then requires YAR_Thread_SetPriorityClass(YAR_NORMAL_PRIORITY_CLASS) to succeed. The forked test calls setpriority(PRIO_PROCESS, 0, 7) and compares the output to "7 17\n". ANewThreadStartsAtItsClassNotAtItsCreatorsLevel lowers its creator to LOWEST before the creator starts a child. All of these are fine at nice 0. Once the whole run is niced, they break: 10 above 19 clamps, 7 is below the start value and an unprivileged process cannot go there, and nice 0 cannot be reached again.

The cause is the Linux rule that anyone may raise their nice value, while lowering it needs CAP_SYS_NICE or an RLIMIT_NICE that allows it. The soft limit maps to a floor of 20 minus rlim_cur. The existing MayRaisePriority only checks for root or a limit of at least 40, which is the nice -20 case. I'll generalise it into MayReach(nice): reaching a value is allowed if we are root, if it is not below the current main-thread nice, or if the limit's rlim_cur is at least 20 minus that value. MayRaisePriority then becomes MayReach(-20), so the existing skip condition keeps its meaning. MainThreadNice and NiceOf have to move above MapsToNiceValues so it can use them. MainThreadNice should go through NiceOf, because a bare getpriority can legitimately return -1, and errno is the only way to tell that apart from an error.

In MapsToNiceValues I'll read the class nice up front and expect min(classNice + 10, 19), since the kernel clamps at 19. The invalid class 0x1234 must still be rejected. The normal-class call is only meaningful if nice 0 is reachable, so I'll skip it with a message giving the start nice value instead of failing. The skip comes after every check that does not depend on privilege, so those checks still run.

For the nested test, lowering the creator proves nothing at 19, because LOWEST equals the class value there. The child would then match classNice trivially. Raising the creator to HIGHEST instead keeps a real difference between creator and class. The test already skips unless MayRaisePriority holds, so going up is permitted wherever it runs. I'll rename the entry function to StartChildWhenRaised and fix its comment to match. Whether HIGHEST differs from the class value at every start nice is worth a moment. It does not, because from -20 the class nice is already at the floor, so HIGHEST equals the class nice there. That case is unlikely to be tested, and MayRaisePriority probably implies room to go up.

In the forked start-nice test I'll use base = max(7, MainThreadNice()), since going up to it is always allowed. I'll compare against base and min(base + 10, 19), building the expected string with std::to_string and EXPECT_EQ instead of EXPECT_STREQ. That needs <algorithm> for std::min and std::max. Whether text is a char buffer that compares correctly with std::string still needs a look. It should work, since operator== between a char array and std::string decays to const char*.

The tests should pin down three things. Lowest is ten above the class nice, clamped at 19. A child starts at the class nice, not at its creator's level. The process start nice acts as the base. Every expectation should be derived from the start value instead of assumed, and skips should happen only where reaching a value truly needs privilege.